Notifications from the application are never shown today: the app's notification center silently drops every notification, so users miss startup notices, update offers and the second-instance notice. Notifications should reach the desktop's notification service, and clicking one should bring the application back.

Today the app services hold a notification center, in an anonymous namespace, whose PresentNotification and CancelAll do nothing. It is marked as a seam waiting for platform desktop notifications. Those now exist behind platform::Notifications, so I want a real INotificationCenter that owns one of these service objects and forwards to it. I declare it in the header next to INotificationCenter, so tests can construct it with their own service. I only forward-declare platform::Notifications there and hold it in a std::unique_ptr, which means the destructor has to be defined where the type is complete. The desktop service has no names or repeat intervals, so each notification is shown once. I document that instead of trying to emulate repeats.

The center keeps the ReceiveLocalNotification signal, which may fire from any thread. That is how a click on the desktop reaches the form. I also expose the service through service() for callers that need it. The app services build the center with the application name and an empty bus address, which probably means the default session bus.

A test should run a private D-Bus with a fake notification service and build the center against that bus address. It should start a minimized form and check the startup notification's summary and body. Then it invokes the action, expects the form to restore, and after the form is destroyed expects that notification id to be closed. WebEngine tests in the same run may need sanitizer settings.